The tiling engine's public interface repeats read-only queries that the view already offers, such as a desktop's tree. Asking for a desktop's usable area is possible only on the engine, and only through a non-const call, so read-only code cannot use it. The window tracker also exposes its whole internal window-to-process map just so callers can count entries. Read-only questions should be asked in one place, the view, and internals should stay hidden.

Right now the engine offers `tree(space)`, `trees()`, a non-const `frameForSpace(space)` and `view()`, and the view offers `tree` and `trees` again. The view's `trackedCount()` takes the size of the map returned by `m_tracker.tracked()`. `frameForSpace` cannot move to the view because `TreePolicy::frameForSpace` and the `screenFor` it calls are not const. The view's policy is probably held as const, so a non-const call will not compile there. Both functions only read spaces and screens, so I will mark them const. Then the view can offer `frameForSpace` with its existing comment, and the engine can drop its copies of `tree` and `frameForSpace`. I will keep `trees()` on the engine, because the tray uses it to show which desktops are tiled, and I will note that in a comment. I could also drop `trees()` from the engine and send the tray through the view. For now I will only remove the duplicates.

On the tracker side, I will replace `tracked()` with a `trackedCount()` that returns the size of the map. While I am there, I will make `kSkipApps` and `sweepForClosedWindows` private. Callers of the removed engine methods have to change to `engine.view().tree(...)` or `engine.view().frameForSpace(...)`. That includes the test fixtures, an invariant checker and the X11 measurement tool. Anything else that calls `tracked()`, `sweepForClosedWindows` or `kSkipApps` from outside the tracker still needs a look. The existing layout and leaf-count tests should pass unchanged through the view. The main thing for a test to confirm is that the view's `frameForSpace` gives the same usable area the engine gave before.